A KNN classifier or regressor cannot be checkpointed today. Stopping a stream job throws away the sliding window of stored samples, and after a restart the model has to be trained again from nothing. Both KNN learners should be able to save their full state and restore it exactly, so that predictions match the saved model. They should fit the state saving other learners are gaining.

Each KNN learner holds three things: the public options n_neighbors and p, and a private window_. The window keeps its capacity, a feature index, the stored entries and a ring position. The constructors pass n_neighbors through checked_neighbors and window_size through checked_window_size. Nothing writes this state out or reads it back. The window class is getting its own save and load, which check that every column holds one value per entry and that the ring position fits the entries. So the learners only need to write the two options and then hand the rest to the window. Taking the window's capacity from the stored data, instead of rebuilding the window from a size, keeps the ring order intact.

The options are public and can be reassigned after construction, so I load them as saved, the way EDDM does. I still reject a negative n_neighbors with in.fail, because a negative count cannot be used when asking for nearest neighbours. I don't reuse checked_neighbors because its exact bounds and the form of its error are not the reader's failure path, so that needs a look. The headers need matching declarations. A test should round-trip both a trained classifier and a trained regressor and compare predictions against the original. It should also check that a stream with a negative n_neighbors fails to load.